Our p-values collapse for strong effects. Every upper-tail probability is formed as one minus a distribution function, so anything below roughly 1e-16 comes out as exactly 0. The same goes for the binomial p-value, recovered as 2(1 − result). The chi-square quantile at one degree of freedom and low p can also come out zero or negative. A finite statistic should always give a positive p-value, and quantiles should stay valid, so that results can be ranked and reported honestly.

Right now the header offers only f_upper_tail as a direct tail. Callers such as the chicdf wrapper compute 1 − p_gamma(df/2, x/2). The binomial side returns binom_exact_tail, which is one minus half the two-sided p-value, and the caller rebuilds the p-value as 2(1 − result). Any of these differences cancels to zero once the true tail drops under double epsilon. chi2_quantile uses Wilson–Hilferty, whose cube goes negative for one degree of freedom at low p.

I'll declare direct upper tails for the normal, t and chi-square, and a binom_two_sided that sums the probabilities of counts no more likely than k. binom_exact_tail stays, documented as 1 − binom_two_sided/2 and no longer the source of p-values. For the quantile I'd rather not replace Wilson–Hilferty everywhere, since existing results would shift. Instead I'll add p_gamma_inverse, a bracketed Newton inversion of P(a, x), and use it only where the approximation is not positive. To keep accuracy it matches the smaller tail, using q_gamma above one half.

Edge cases: a finite statistic whose tail underflows should read as denorm_min, an upper bound, never 0. An infinite statistic gives 0, NaN gives NaN, and impossible binomial counts (p = 0, or k > n) give 0. q_gamma must return 0 when its prefix underflows, because the continued fraction otherwise overflows to NaN. incbetaDirect needs a log-space path for far tails. The normal CDFs move to erfc. Tests should pin these exact values, the qchisq(0.025, 1) value, and the unchanged two-degree approximation.